The Jet import checks that a file holds the register's tables against its own hard-coded list of names. Other parts of the program keep their own copies of the same list. The check should use the one shared description of the register's tables, so that every part agrees on which tables make up a register.

Today the import's planning step loops over a literal list, "Main", "God", "Mesyats" and "Chislo". For each name it checks that some plan has that name, and if not it throws an Error saying the file is damaged, truncated or not a register database. The same four names also sit in the register copy code, which has its own Table struct with columns and types. They appear again as the registerTables array in the Postgres engine, the snapshot code and the tests. The copies can drift apart.

A shared RegisterSchema with a tables() list now replaces those copies. Here I iterate over it and compare each plan's name with qName(). I use qName() in the error message too, so the message text stays the same. I could keep the literals and just cross-check them, but that leaves the duplication in place. A test should pin down that a file missing any schema table is still rejected with the same message, and that a full register still imports.